A batch run learns that an input is damaged, too deep, too large or beyond available memory only when it reaches that frame, after other frames are already written. I want every input checked from its header before any work, and a per-frame memory figure for choosing how many frames to run at once.

Right now the only way to learn that a file is unacceptable is readStored, which decodes the pixels and refuses with a message that names the file. Calling it on every input up front would decode each image twice and cost as much as the run itself. So I am adding readProblem, which runs the same checks from the header alone and returns the reason, or nothing when readStored would read the file. It takes the same ReadRequest, so limits that depend on it, such as the filter count the CLI sets in request.filters, match the real read. Beside it goes frameMemory, an upper bound on the bytes one frame needs on its way through a run, or an error when the header can't be read.

Cases to handle include a path that is not a regular file, a truncated header, and a file whose size alone exceeds the memory available. The implementation has to share its limits with readStored rather than copy them, so that the two cannot drift apart. The CLI's up-front check and its choice of job count will probably call these, and that code still needs wiring. Tests should pin down that readProblem gives no reason exactly when readStored succeeds, that its message names the file as readStored's does, and that frameMemory is never below what a real frame uses.